The main window keeps its own copies of the silence alarm delay and threshold read from the parameters file, while the monitor holds the values it actually uses. The two copies can drift apart. The window's getters should report the monitor's values, so there is one source of truth.

Right now MainWindow has members m_alarmDelay and m_threshold. LoadParams reads both from the parameters file, stores them in those members, and only after closing the file pushes them to m_monitor through setAlarmDelay and setThreshold. The inline getters alarmDelay() and threshold() return the window's copies. If anything later changes the monitor's settings, the window keeps reporting stale numbers. That duplicated state is the whole problem. I'd rather drop the members than add syncing code between them.

So I'll have LoadParams hand the values read from the file straight to the monitor. The getters move out of line, because they now dereference m_monitor, and forward to the monitor's alarmDelay() and threshold(). That depends on the monitor exposing those getters, which needs checking. One edge case: if the file fails to open, LoadParams returns early and the getters return whatever the monitor holds by default. Before, the window's members started at 0, so I still need to check what the monitor starts with. I also need to confirm m_monitor is never null when the getters are called. A test should set values on the monitor and check that the window reports them.